When the program exits, threads it started itself may still be running, for example a MIDI port listing, a pipeline being released, or a loudness scan. If a sound server stops responding, those threads can be caught while static destructors run. Exit should wait for this work for a bounded time and then end cleanly without hanging.

AskForMidiOutputs starts a detached std::thread. The thread calls media::ListMidiOutputPorts, stores the result in the shared answer under its lock, and posts WM_MIDI_OUTPUTS_LISTED to the window. Nothing tracks that thread. If the sound server stalls, main can return while the thread is still inside the server's library, and static teardown then runs underneath it. The same detached pattern shows up in PipelineMover and in LoadedSong's scan. Fixing one site would not help, because main needs one place to account for all of them. So I am sending each of these starts through media::RunInBackground from media/Background.h, which lets main's exit paths call media::JoinBackgroundWork with a timeout.

In this file the lambda and its captures stay as they are. The answer is shared, so it outlives the dialog. One thing needs a look: PostMessage may target a window that has already been destroyed by the time the listing finishes. I also no longer need <thread> here. If the join times out, main flushes and calls _exit. A test should show that exit waits for a quick background task and does not block past the limit when a task is stuck.